Importing filter groups from a JSON file accepts almost anything without telling the user. If a group's name is not text, its rules are not an array, or a rule is damaged (for example, a polygon with bad vertices), the import quietly turns these into empty names, empty rule lists or default rules. The user never learns that part of the file was dropped or changed. After an import, the user should be told which values could not be used and what happened to each one. A file in which no group is usable at all should be rejected with a clear message instead of importing nothing useful.

Today importFilterGroupsFromFile does all the reading inline. It parses the bytes with QJsonDocument::fromJson and rejects a null document with a parser message and a non-object root with a message that the root is not a JSON object. It takes the "groups" value with toArray(), so anything that is not an array reads as empty and gets the "no filter groups" information. For each group it calls toObject() and toString() on the name, falling back to "Imported group" when the name is empty. It runs deserializeFilterRule on every rule and clears propagationId. Each of these conversions turns a wrong type into an empty value without a word, so a partly broken file imports as if nothing were wrong.

The session reader already handles the same kind of damage. It has a Repairs helper with textAt, arrayAt and objectAt that names any value of the wrong type. deserializeFilterRule now collects problems into a QStringList, and readFilterRules gives each rule a label such as "polygon on x/y". I want import to reuse that vocabulary rather than grow a second, quieter reader inside MainWindow. So I am moving the file reading out into a readFilterGroupFile function in the model layer. It takes the raw bytes and the names already taken, and returns a content value. That value holds an outcome, a message, the finished groups and the list of problems. The window then only decides which dialog to show and appends the groups.

Name uniqueness has to move with the reading. The UniqueGroupNames class, with its resumable " (n)" suffix search, lives in this file only because the import loop needed it. The reader now produces final names, so I pass it the existing group names as a vector of strings, built from filterGroups() before reading. The linear-time behaviour for many groups of one name should carry over to the new home; that still needs a check there. propagationId clearing also belongs in the reader now, since the window just moves rules across. That needs confirming too.

The outcomes map onto dialogs. NoGroups stays an information message, as the empty-array case is today. NotJson and the new NoUsableGroup are critical errors. For Groups, each imported FilterGroup goes through addFilterGroup(imported.name), and its rules are moved onto filterGroups().back(), relying on groups being appended. The count in the info label becomes content.groups.size(), because groups that are left out must not be counted. Once the UI is refreshed, I build a report with repairReport from a single section: a heading saying values were replaced by defaults or left out, and content.problems under it. A warning appears only if that report is non-empty, so a clean file still imports silently. The includes shift accordingly. QJsonParseError and the unordered containers are no longer needed, while FilterGroupFile.h, RepairReport.h and <utility> for std::move are.

Edge cases to keep in mind: a "groups" value that is not an array should be named, not read as "no groups". A group that is not an object is a problem too. A file whose groups are all unusable must reach NoUsableGroup rather than import zero groups with a success label. Names that collide with each other inside the file, not just with existing groups, still need suffixes.

Tests for readFilterGroupFile should pin down several things. Invalid JSON and a non-object root each give NotJson with a reason. An empty "groups" array gives NoGroups. Non-string names and non-array rules each produce one named problem while the group survives. Duplicate names come out as "name (2)", "name (3)" against both taken and in-file names. A polygon rule with too few vertices is left out with the new "rule 1 (polygon on …)" wording, and imported rules carry no propagationId.